The source currently follows a formatting style that people find awkward to read and review. Many lines run long enough to wrap or need horizontal scrolling in side-by-side diffs. Trivial guards such as an early break, a join, or a one-statement loop reset take two lines each, which stretches short functions without adding anything. We want one consistent style across the project, including the audio backend, tests and benchmarks: a somewhat narrower line width, and short single-statement `if`s kept on one line. Behaviour must not change at all. This is a whitespace and line-break cleanup only.

In the virtual audio backend, a handful of places break the style I want. The constructor's parameter list puts `sampleRate`, `framesPerBuffer` and `microphoneChannels` on one long line. The sine expression in `fillMicrophone` runs past a comfortable width. Several guards are split across two lines: the thread start when `m_clock == Clock::RealTime`, the `joinable()`/`join()` pair in the destructor, the loop reset of `m_segment` when `m_loop` is set, the `++m_segmentFrame` increment, and the `if (m_quit) break;` in `runClock`. None of this is wrong. It is just inconsistent with how I want the code to read.

The cause is the formatter's configuration, not any one author. So the right fix is to change the style rules and reformat everything, not to hand-edit this file. Hand edits would drift back the next time someone runs the formatter. Two settings matter. The first is a lower column limit, so long signatures, `make_unique` calls and `EXPECT_EQ` lines wrap. The second is allowing short `if` statements on a single line when there is no `else`. Reformatting the whole tree in one pass keeps the result uniform and leaves a single noisy change rather than many small ones.

The reformat has to reach beyond this file. The matching header declaration of the constructor wraps the same way. The benchmarks get their long `make_unique` lines split and the chained `BENCHMARK(...)->Arg(...)` calls laid out one per line. The control tests wrap long `EXPECT_EQ` lines, and trailing comments move onto the continuation line. The test helpers and the PortAudio fixture reflow too, including the `QStringLiteral` config block. One detail to watch is `for` loops whose body is an `if` with a trailing comment. The `if` collapses onto one line, but the `for` body stays on its own line, which is acceptable.

Since only whitespace and line breaks move, the check is that nothing compiles differently. The existing tests and benchmarks should build and pass unchanged. I also want the clamping in the constructor left exactly as it is, with the rate at least 1000, the period at least 16 and channels kept between 1 and 2. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.